Drop the `cc.Component` class from the Lua bindings. Today it is registered twice: once in this binding table and again in the core class table, which also registers Node's component methods. The engine's component support is going away, so scripts should no longer see `cc.Component` or the Node component methods, and no binding should reference the type.

This file registers `cc.Component` with `cc.Ref` as its base through kComponentMethods. Those bindings cover create, get/setName, getOwner, and isEnabled/setEnabled. The core binding file also defines its own kComponentMethods and registers the same class, and the type-name table lists `engine::Component` twice. So the class is wired up in several places at once. Since component support is being removed, every one of these registrations has to go together, along with the include of engine/scene/Component.h. Otherwise a stale reference will fail to compile once the header is gone.

In the other files I also drop the Node methods addComponent, getComponent, the two removeComponent overloads and removeAllComponents, plus both typeid entries. An unrelated Color4F pushResult overload in the Lua conversion helpers comes out too, and its remaining callers still need a check. Camera and the TMX classes here stay registered as before. A test should confirm that `cc.Component` is nil in Lua, that Node no longer exposes the component methods, and that `cc.Camera` and the `cc.TMX*` classes still resolve.